The demo tour never shows the image filters and distortions. It shows transitions and moving objects, but nothing embossed, oil-painted, in charcoal, put in perspective, bent in an arc or put in a barrel. Add a scene that shows these effects so viewers and the tour test can see them.

The tour text in kDemoTour lists the scenes in order. It ends with "16. More transitions" (blinds through strudel and a zoom) and then "17. Press a key in display 1 or close it to end." I'm adding a scene for filters and distortions, and it goes just before the final transitions block. That means the transitions move to 17 and the closing line moves to 18. Putting it after the moved objects keeps the simpler effects ahead of the long run of transitions, and it keeps "strudel and a zoom\n" as the marker for the last effects scene.

The descriptive line has to end with "in a barrel\n". The tour check waits for that exact text before it samples the six picture copies. Those are 96 x 72 tiles at x = 8, 112, 216 and y = 32, 116. The test should pin down three things. The oil-paint tile keeps the sun's flat gold 0xFFD700. The charcoal tile is mostly light with some dark strokes. The arc tile leaves its top corners at kTourGround. The code that draws the scene still needs to be wired up elsewhere, probably in the tour driver.